When the server behind a mount goes away partway through reading a file, a reader must never receive bytes that are not the file's. That means no zero-filled gaps and no short reads passed off as complete. Every byte a read returns has to match the file, and a read that cannot be answered should fail with EIO. This has to hold for a reader going straight through from the start and for one jumping around and crossing block edges. Today nothing checks this, so a mount could quietly hand out wrong data after a lost server and no test would fail.

The range-link tests already cover late blocks that must not overwrite writes, and streaming against ranges. None of them stops the server in the middle of a read. A read that loses its server is the worst case for silent corruption. If a partly received block or an unanswered range is taken as done, the read could return zeros, or come back short and be treated as end of file. I want a test that turns this into a hard failure. Where the mount code falls short, fixing it is probably separate work that still needs a look.

The test runs the same scenario twice. In the first pass, reads of 1 MiB go forward from offset zero. In the second, reads of 300000 bytes start 100000 bytes before a block boundary, so each one spans two blocks. The block is picked by a small pseudo-random walk, (FBlock * 7 + 3) % 23. Traffic goes through TStallingProxy paced at 4'000'000 so the transfer is still going on when the server dies. The mount uses a 3000 ms timeout so failures come back in bounded time. The server is stopped after the fourth read in the sequential pass and after the second in the scattered pass. Some data then arrives from cache and some can never arrive.

For every successful read, the returned bytes must equal the pattern at that offset. Scattered reads must also be full length, so a short read counts as a failure. A failed read must set errno to EIO. The loop ends on end of file or on the third failure, and the test expects exactly three failures. That rules out a mount that reaches a zero return and never reports an error. A sequential read that ends early after the server is stopped fails the failure count instead of passing. Stopping the mount must still return 0, so losing the server must not crash or wedge the mount.